Building a list view by appending columns one at a time does needless work today. Every added column rebuilds and resets the whole header, even when it goes at the end. Parking a dialog's controls also reparents a widget that already has no parent. Appending should leave existing columns untouched, and parking should skip pointless reparenting, so dialogs that build wide lists or park repeatedly stay cheap and stable.

CListCtrl::InsertColumn currently reads every header text into a QStringList, inserts the new heading at the clamped position, then calls setColumnCount and setHeaderLabels. That rewrites all header labels each time, even in the common case where callers add columns in order at the end. Any per-column header state on the existing columns is at least exposed to that rewrite. When column equals the current count after clamping, the cheaper path is enough. I can grow the column count by one and set only the new header item's text. The full rebuild stays for insertion in the middle, where the labels after the insertion point really do shift. The alignment handling that follows keys off the format argument, so it is the same for both paths. A test should insert columns at the end and check that the earlier headings are unchanged. It should also insert one in the middle and check the order, and pass an out-of-range index and check that it clamps to append.

In CDialog::ParkControls the widget is always detached with setParent(nullptr, windowFlags()). When it is already top-level, that call does nothing useful and may disturb window state, so I guard it with parentWidget().